The vehicle's attack behaviour is declared but not implemented. Its tactic states are inert, so a vehicle told to attack-patrol logs the start message as lost and does nothing. The attack should actually run. It should choose targets within the patrol area, move through its align, stick and castrated states, aim the turret and fire the gun. While the attack runs, the gun should fire for the vehicle, and its previous shooter should be restored when the attack ends or is interrupted. A vehicle with no living turret, or with no valid patrol area, still has to behave sensibly. Tests should be able to observe the running attack's state.

Today the header of the vehicle attack says plainly that the behaviour and its states are inert, following bhv_inert.h. Every message it should take ends up logged as lost. The vehicle test still expects "received lost message of type 14017" for NOD_Vehicle_AttackPatrol. A shared test of declared behaviours also carries BHV_Vehicle_A_Attack with its three states, checks that each of them answers STAY, and lists its start and primary-target messages. Once the attack is real, both of those tests have to change. The vehicle test should instead see no lost message and find the attack as the current action in the slot. The declared-behaviour test should drop the vehicle entries, because the behaviour no longer belongs to the inert family.

The step breaks naturally into a few algorithms, and I want each to be a private member. AimAndFire aims the turret at the target and starts or stops the gun. IsDecisionDue says whether a new target decision is due. SelectTarget returns a code and writes the chosen body through a pointer. Release ends an attack: it stops the gun, puts the gun's shooter back and turns the sensor off. Calling Release from both the normal end and an interruption keeps those two paths the same. The castrated state also needs a NewGoal helper that picks a point sideways of the vehicle, within the radii around the target.

The saved shooter is the subtle part. At present it is a raw NOD_Body*. If that shooter is deleted during the attack, putting it back would hand the gun a dangling node. I will make it an RTI_Pointer, the same way m_patrolArea and m_turret are held, so a deleted node reads as null and restoring it simply clears the field. The previous shooter may not be a body, so GetSavedShooter returns NOD_Node*, and I need a forward declaration of NOD_Node. Copying the gun's shooter into a strong reference would be the wrong choice, because the attack must not keep the shooter alive.

Edge cases. A vehicle without a living turret should still choose targets, register them and manoeuvre. Every turret and gun call is skipped when m_turret reads null, including the calls inside Release. Without a valid patrol area no target can be chosen, so each step just stops the vehicle. Random draws happen only in the castrated goals, and they come from the simulation driver's generator, which keeps tests reproducible. m_currentState stays null until the first target decision, so the type accessor has to report -1 in that case.

For observability I am adding read-only accessors: the current and primary target, the saved shooter, the normal velocity, the switch timer, an interest name by index, the current state and its type, and the align and castrated states. Align exposes its timer. Castrated exposes its goal and arrival radius. The tactic states can read the running attack through these, and tests can pin down behaviour without being made friends. The header comment will describe the real contract instead of inertness.

The vehicle description tool gains an optional "AttackBehaviour" section, so tests can write the keys that ParseIniFile requires. Tests should cover several things: the start message is no longer lost, the shooter is saved and restored on both normal end and interruption, and the restore is harmless when the saved shooter has been deleted. They should also show that a turretless vehicle still manoeuvres, that a vehicle without a patrol area stops, that the state type is -1 before a decision, and that castrated goals fall within the radii.